Long product codes and names (up to 20 and 50 characters) are wider than their boxes in the consultation, history and detail windows. Today the boxes show the end of the text, and tabbing into one also leaves the end in view. The boxes should show the start, because that is what identifies a code or a name. This must hold both on display and after Tab selects the whole text. The full text must stay selectable and readable by a screen reader.

CriarCaixasDoProduto builds the code and name boxes as plain QLineEdits. When a box receives focus by Tab, QLineEdit selects the whole text and puts the cursor at the end. That scrolls a long text so that its end shows. Setting the cursor to 0 when the program fills the text (the DefinirTexto change for read-only boxes) fixes the first display but not the Tab case. So I subclass QLineEdit as CaixaDoProduto and override focusInEvent. After the base handler runs, if the text is non-empty, the selection starts at 0 and covers all of it, I reselect it backwards with setSelection(n, -n). The whole text stays selected, but the cursor sits at position 0 and the box scrolls to the start. A click or any partial selection is left alone because the condition fails.

I add no Q_OBJECT. The accessibility factory chooses interfaces by class name, so the subclass should still be reported as a QLineEdit. The test should probably pin that down through textInterface returning the full text. It should use full-length strings that really overflow at 96 and 192 DPI. In every window it should check cursorPosition 0 and a cursor rectangle near the left edge, both before and after a Tab focus, and also that selectedText is the whole text.